Loading a stream fails when it names a class whose id falls between CLASS_PHYSOBJ and CLASS_EMITTER but has no entry in the class table: the factory treats it as damaged data. Such ids should load as a plain PhysObj, like any other unrecognised id.

PhysObj::ClassFactory first looks the id up with FindClass and builds the registered class if one is found. If the lookup fails, it splits into two cases. An id inside the CLASS_PHYSOBJ..CLASS_EMITTER range returns nullptr, which the table comment says "reads as damaged data". An id outside that range gets a plain new PhysObj(). So an id in the range that nobody has registered yet makes the load fail. An id that is truly foreign, by contrast, loads quietly as a base object. That inconsistency is the problem. I considered registering every id in the range instead, but that needs a maker for each class. Some of those classes may not have one yet, so I am dropping the range check and letting every missing entry fall back to PhysObj. I also trim the table comment so it no longer promises the damaged-data behaviour.

Callers probably test ClassFactory's result for nullptr to detect corruption. That check needs a look, because this path will no longer produce null. Corruption detection would then have to rely on other stream checks. A test should pin down three things. An unregistered id inside the range yields a non-null object of plain PhysObj type. An id outside the range behaves the same. Registered ids such as CLASS_MOVING_BALL still produce their own class.